Several test files each carry their own small helpers for running an external program (djpeg, cjpeg, exiftool, sqlite3, the library tool), capturing its output, checking whether a tool is installed, and quoting paths for the shell. The copies have drifted apart: some quote paths by simply wrapping them in single quotes, which breaks if a path ever contains a quote, and some drop the exit status. The JPEG file tests should use the same shared, consistent way of running commands and quoting arguments as the other tests, so a fix in one place reaches every caller.

Right now the JPEG file tests call three helpers that do not live in this file: `haveTool` to decide whether djpeg is present, `runCommand`, which hands back the command's output as a plain string, and `quoted`, which wraps a path for the shell. They are used in the `djpeg` and `exiftool` helpers of the `JpegFiles` fixture and in the tests that drive cjpeg with `-baseline -quality`, `-progressive` and `-scans`. The metadata tests keep a copy of `quoted` that only puts single quotes around the path and escapes nothing, and I expect this file's `quoted` behaves the same way, though I still need to confirm that. Any path containing a single quote would then break the command line.

The photos library and repair tests each have their own popen and fread loop, and the library test also has a correctly escaping `shellQuoted`, a `linesOf`, and a `Result` struct with separate stdout and stderr. I am moving all of that into a shared `tests/support/RunCommand.h` in `hx::testsupport`. It will provide `runCommand`, which returns a result whose `.output` holds the captured text, `shellQuoted`, which escapes embedded quotes the `'\''` way, `runCommandSeparately` for split streams, and `linesOf`. The tool checks will go through `toolInstalled` and `runningUnderCI` from `RequireTool.h`. I am choosing one shared header over patching each copy because the copies have already drifted, and a fifth copy would drift again.

In this file the work is mostly mechanical. I include `RunCommand.h` and pull in `testsupport::runCommand` and `testsupport::shellQuoted` with using-declarations, because the file sits in `hx::image` and the unqualified calls can stay short. `haveTool` becomes `testsupport::toolInstalled`, and every `quoted(...)` becomes `shellQuoted(...)`. The fixture's `exiftool` method still returns a `std::string`, so it now takes `.output` from the result. The cjpeg and djpeg calls throw away their result both before and after this work, and the tests then read the file each command was supposed to write. A missing output therefore still shows up as empty bytes or a failed decode, which keeps the existing `ASSERT_FALSE(progressive.empty())` and `ASSERT_TRUE(decode(file))` checks meaningful.

There are a few edge cases. The `2>&1` redirects stay outside the quoted argument, so exiftool's warnings are still captured. The `-scans` command spans two lines and needs all three of its paths quoted the new way. `SetUp` still calls `HX_REQUIRE_TOOLS` with djpeg, cjpeg and exiftool, so nothing changes about when these tests skip or fail. I also need to check whether `haveTool` and `quoted` have other callers before deleting them, and that nothing else in this file still relies on `runCommand` returning a bare string.

For tests, the existing cases already cover this file: the byte-for-byte match against cjpeg's output at each quality, the progressive decode compared with djpeg, and the exiftool checks. The new helper itself deserves a check that `shellQuoted` survives a path containing a single quote, for example by echoing a quoted path back through `runCommand` and comparing the output.